The RSA private-key operation is slower than it needs to be. Its eight temporaries come from a secure pool, and every block is locked into memory. The numbers grow one step at a time through the blinding, modular reductions and exponentiations, so the code pays for many reallocations of locked memory, and that costs more than the arithmetic. I want the private operation to stop doing this repeated growth work, with the results unchanged and a clean out-of-memory status on failure. Separately, the RSA, DSA and ElGamal generators each keep a private copy of the same prime-search failure mapping, and the RSA generator should use a single shared one.

In privateOperation I take eight numbers from a QELPkNumbers<8> bound to the context's memory manager, with the secure flag set. Then I draw a blinding factor of the modulus's bit length and run the CRT steps. Nothing sizes those numbers ahead of time. Each one grows as the results get larger, and each growth of a locked block is expensive. My fix is to reserve every temporary up front, right after the pool is created. I move the computation of bits from its place before the blinding loop to just after the pool, and for each of the eight I call qelBigNumReserveBits with 2 * bits + 64. Twice the modulus length covers a product of two residues before reduction, and the 64 extra bits are headroom. If any reservation fails I return QELError_OutOfMemory straight away, before drawing any randomness.

I do not want to reserve lazily or only for some of the temporaries. It is hard to say which of r, v, y, m1, m2, h, dp and tmp will reach product size, and one loop over all of them is simpler to reason about. The cost is a little extra locked memory for the short life of the call. I still need to check that the bignum reserve call really keeps its capacity across later operations, rather than shrinking it.

The second part is cleanup that follows the other generators. This file's local searchFailure duplicates the one in the DSA and ElGamal files, and those now use the shared inline qelPkSearchFailure in the common header. So I delete the local one and point both prime-search failure paths in qelRSAGenerateKey at qelPkSearchFailure. The mapping stays the same: a result below -1 is the caller's abort and passes through, and anything else becomes out-of-memory. Tests should check that private operations give the same output as before for several key sizes. They should also check that an allocation failure during the reserve step returns QELError_OutOfMemory, and that a progress abort during generation still comes back with the caller's code.